When a pupil's record is loaded in the add/edit form, a photo path made only of accented letters, such as "é", is treated as blank and dropped. Only a field that was never filled, holding nothing but spaces or zero bytes, should count as having no photo. Every other stored path should be kept and shown, even when the file is missing.

In chargerEleve, the emptiness test runs f.Photo through NettoieTexte, trims it, and checks whether anything is left. If not, the path becomes an empty QString. NettoieTexte probably strips more than the zero bytes of an unfilled field, likely accented or non-ASCII characters. A path made only of such letters then looks empty and is thrown away. I want the test to reflect what the comment says: a never-filled field holds zero bytes. So I check directly that every character is either a space or QChar(0), using std::all_of, which means including <algorithm>. Dropping the cleaning step alone is not enough, because QString::trimmed does not treat NUL as whitespace, so a zero-filled field would survive as a non-empty path.

When the field does have content, I keep f.Photo.trimmed() as before. For the test, cheminGardeSansFichier should gain a row whose path is just "é", and the form must keep that text even though no file exists.